The encrypted key-pair store does not say in its constructor where its trace and log lines go. They reach a process-wide parameters object through a shared header, so the store cannot be built without that global in place. In a test or a second tool, its output cannot be captured or sent somewhere else. The certificate manager and the encrypt/decrypt service have the same problem. The store should write every trace and log line to a destination its owner chooses when building it, and it should no longer include the parameters header at all.

Today every public operation of TEncryptedKeyPairCert brackets its work with Trace("Start", n) and Trace("End", n). That covers DeriveKeyBytes, WriteSaltHeader, ReadSaltHeader, EncryptKeyBytes, Open, ImportKeyFile, ExportKeyFile and ChangePasswordIn. EncryptKeyBytes also calls LogLine with the salt text. None of these calls says where the output goes. They resolve through services/Parameters.h, which is the only reason the file includes it. So the class depends on a global being set up, even though nothing in its constructor says so. A test that wants to check the trace order has no way to catch the lines.

The fix I want is to give the class its output destination at construction. I will add a LogSink& parameter to the constructor, after saltText, and keep it as log_. Each Trace call will become Trace(log_, word, number), and the LogLine call will become log_.Log(...). Then the include of services/Parameters.h can go. The same pattern is needed next door. TCertManager will take a LogSink& and a MachineIdSource&. Its file-local TraceIfNumbered helper will take the sink as an argument. TEncrypt will take a SessionPasswordSource& instead of reading AppParameters for the session password, and it will pass its sink into MCryptoWithCert. TCertManager is probably where TEncryptedKeyPairCert gets built, so it can pass its own log_ straight through. I still need to check every other place that constructs these classes.

There are other ways to do this. I could keep the global and add a setter so tests can swap the sink. That still leaves the hidden dependency and shared state across tests. I could pass the sink into each method instead, but nearly every member function traces, and the calls would get noisy. A reference member fits better: the store is constructed once, its lifetime is tied to its owner, and the logging it does belongs to it. I am using a reference and not a pointer because a store with no sink is not a useful state. The cost is that whoever passes the sink must make sure it outlives the store. I need to check that at the construction sites.

The behaviour of the traces has to stay exactly as it is, only redirected. The words, the trace numbers and the places where End is skipped must not change. DeriveKeyBytes still writes Start but no End when the salt text is not 64 hex characters or the derivation fails. EncryptKeyBytes returns early without End when the key is empty, the AES step fails or the header write fails. Open uses the caller's traceNumber, and ImportKeyFile nests an Open with kTraceOpen inside its own kTraceImport pair. In ChangePasswordIn, the path for a missing key file still writes End before it returns, while the decrypt failure path does not. ExportKeyFile writes End on both of its branches.

Trace itself probably has to gain the sink as its first argument, and any other callers still using the old form will need updating. That is a wider sweep that I need to check across the project. The header for this class also needs the new constructor signature and the log_ member.

A test should build the store with a recording sink in a temporary folder, with no parameters object set up. It should run an encrypt and then an open, and check that the Start and End lines come out in order with the expected trace numbers, nested correctly for an import. It should also pin down the failure paths: a bad salt gives Start with no End, and a missing key file in ChangePasswordIn still gives End. Finally, it should check that two stores with different sinks do not mix their output.